The end-to-end command-line tests for tzctl only check that each row's expected text appears somewhere in stdout. A row such as `--version` expecting the version string, or a JSON row, would still pass if extra output came before it, so the tests cannot catch junk printed ahead of the real result. The check should be tightened so stdout must begin with the expected text. Rows that really mean "somewhere in the output" should still be possible to write.

Right now the CommandLines test in this file checks each row with `EXPECT_NE(run.out.find(row.out), npos)`. That is a substring match, and the comment on `Row::out` says as much ("found in the last run's stdout"). Rows like `--version` expecting `TZCTL_VERSION "\n"`, or `--json --card 1 cfg get 2` expecting a JSON object, therefore never check that the output starts with that text. Any stray banner or debug line before it would pass unnoticed. The fix is to make a prefix match the default, so `find` must return 0. I also need a way to keep fragment matches for rows that can't give the whole head of the output, such as the `list` table row or `--help`.

I could add a separate flag field to `Row`, but most rows here use positional initialisers and a trailing `trace`/`notInTrace`, so a new field is awkward. Instead I'll use a convention: if the expected text starts with `\n`, it marks a fragment that begins a line and may appear anywhere. Otherwise it must start the output. The `list` row already starts with a newline. The `--help` row needs a leading `\n` added before "Usage:", which assumes the help text has something before the usage line; that is probably the case, but I should confirm. An empty `out`, as in the `nullptr` list row, has `row.out[0] == '\0'`, and `find("")` returns 0, so it still passes. I'll update the `Row::out` comment to match, and make the same change in the other tzctl command table test so both suites follow one rule.